The accounts controller and the web login are tied to the main window. They reach its toolbars, browser panels and progress panel, and they look up actions by object name. That makes them hard to test and hard to reuse. They should work from only the widgets they actually need, and report list reloads through their own signals instead of emitting the window's signal.

Right now AccountsController takes a MainWindow. It looks up "_AccountAdmin", "actAccounts" and "actAppKey" with findChild and takes the user combo box from toolbars()->users(). It also hooks timerShowFired and emits the window's comparisonReloadRequested itself. WebLogin has the same dependency: it goes through browserPanel1/2, progressPanel2 and findChild for chkLogin and _Login. If an action is missing, it is skipped silently. I'll pass an AccountWidgets bundle instead. It carries the users combo, the accountAdmin actions, appKey, the two browser panels, checkLogin, the owning window to parent the dialogs, and a jobRunning callable. Each class gets its own comparisonReloadRequested signal. The controller forwards WebLogin's signal to its own, and whatever creates the controller connects it onward.

The window has to build the bundle and probably connect its own timerShowFired to GetUserList, since the controller no longer sees the window. The bundle's pointers must all be non-null, because nothing checks them anymore. A test can build a bare AccountWidgets, trigger the actions, and check that choosing an account in the combo emits comparisonReloadRequested exactly once.